MainWindow exposes its controls and settings as public data members: the run button, the period count edit, the period labels, the progress bar, the connection and the command timeout. Any caller can reseat or overwrite them, and the tests depend on that layout directly, including assigning the timeout field. The window should keep these as its own state and offer read access to its controls plus a proper way to change the command timeout. Every test that drives the window, including the run-journal tests, has to keep passing with the same checks.

Right now the run-journal tests reach straight into MainWindow's members. The small run helper types the count into periodCountEdit's edit and clicks runButton. The assertions read periodAfterLabel's Caption and progressBar's Value. The timeout test sets the command timeout by assigning 2 to commandTimeoutSeconds. All of that works only because those are public fields, so whatever the window holds is open to any caller to replace or rewrite.

That is the actual problem. MainWindow cannot guarantee its own invariants while its widget pointers and its timeout are plain public fields. A test, or any other caller, could point runButton at another control or change the timeout halfway through a run, and the window would never know. I want the controls reachable through accessors that return the existing objects, and the timeout changed through a setter. That way the window owns the field, and I can later validate or apply the value in one place.

I could instead make the test classes friends of MainWindow, or keep the fields and just document them as read-only. A friend declaration ties production code to the names of test classes, and it still leaves everything writable. Documentation enforces nothing. Accessors keep the same names with call syntax, so the change at each use is mechanical and easy to review across the layout, run, fault-sweep and run-journal tests. The run and fault-sweep test files are moving to a shared window fixture at the same time. In this file I only adapt the member access: the choose helper and the separate MessageBoxes keep working as they do, so I do not fold them into the fixture here.

The timeout needs the most care. The test sets it after choosing the database and before running, and it expects the failure message and unchanged settings once the server stops answering. The setter therefore has to take effect for commands issued on the next run, just as the field assignment did. I still need to check where MainWindow reads the timeout. If it copies the value into the connection when the database is chosen, rather than when each command runs, then a setter called after choosing would silently do nothing. That would be a regression the test should catch. The progress bar value is read as a float and cast to int in the concurrent-run test, and its meaning must stay the same.

Other code changes with this. MainWindow's header declares the accessors and the setter, and the fields probably become private. The layout test compares defaultButton against runButton and checks a control against databaseList by pointer identity. Those accessors must return the same pointers the window holds, not copies or wrappers, or the identity checks break. Any production code outside the window that touches these members also needs a look.

For the tests, I keep every existing expectation exactly as it is. The period-after captions for 2011 period 10 and period 12 must match. The unchanged caption after a refused run must match. The partial progress between 1 and 4 when the journal disk fills must hold. The timeout run must still fail with the standard message. If any of these shifts, the refactor has changed behaviour rather than just access.